The concurrent-writers test for the INI helpers manages its writer threads by hand with raw QThread pointers. They are created with QThread::create, started, waited on, and deleted inside a QVERIFY expression. That is awkward, and any thread not yet reached leaks when a check fails partway through. The test should spawn and join its writers in a simple, self-cleaning way while exercising the same concurrent writes.

Right now the test builds a QList<QThread*>, one thread per block of 75 entries in the writes list, which is 25 writeIni calls of three strings each. It then starts every thread in a second loop and waits on each in a third. Deletion is tucked into the QVERIFY as `(delete t, true)`. If QVERIFY bails out on one thread, the threads after it are never waited on or freed. It also depends on QThread for work that needs no event loop. I'll switch to a std::vector<std::thread>. Each thread starts at emplace_back, so the separate start loop goes away, and then I join them all. The lambda captures and the per-thread range stay as they are.

Includes change to match: QThread comes out, <thread> and <vector> go in. Joining always finishes, so the only checks left are the existing readback and the comparison against the expected contents. For every triple, readIni must return the value written, and the file must then match the expected after contents. Both checks stay unchanged, so the test still proves that parallel writers do not lose or corrupt entries.